Scanning with a large signature set holds the set's text in memory more than once. Each member's signature is copied out of the packed text, and the packed text itself can sit with unused growth room. Sets run to megabytes, and all of that stays resident for the whole scan. A set should cost roughly one copy of its text, and scanning must match exactly as it does now.

Today the SignatureMatcher constructor calls unpackSignatureSet on a packed set. That builds a SetMember for every member with owned name and signature strings, and then copies each signature again into a vector passed to SetMatcher::shared. The member texts duplicate the packed text and live as long as the set does, which doubles its footprint. I'll instead take the member signatures as QStrings made with fromRawData over the packed text's characters, so no text is copied. Those views dangle once the text is freed. SetMatcher::shared therefore needs the source text as a holder, and the SetMatcher it builds keeps that holder for as long as it lives. The module's cached last-set state keeps it too, because lastSignatureTexts holds the views.

Several edge cases follow from this. A set of one member collapses to its plain signature, and that is assigned over signature_, the very text the view points into. So it must be a real copy. In storeKey, utf16() would detach a raw-data string to add a terminating zero, so I'll hash through constData() instead. packSignatureSet should reserve an upper bound on its size so that growth doesn't leave slack. A test should build a set from a text that is then destroyed, allocate fillers of the same size to reuse the freed memory, and then check that a member still matches.